In survival levels, once money runs past the listed stages the next-stage threshold can overflow or stop rising. Stages then begin one by one in a tight loop, and the HUD progress bar gets nonsense values. Money far past the list should open the right stage at once. When no further stage can open, this should be shown cleanly.

Today the header keeps `nextStageThreshold_` as a plain int32. `NextStageThreshold` returns INT32_MAX as a sentinel when the step doesn't rise. `RunSurvivalSpawning` loops `while (money_ >= nextStageThreshold_) BeginStage();`. Past the list, each stage only carries the last step on. Money far beyond the list therefore begins every intermediate stage one at a time. A sentinel of INT32_MAX is also indistinguishable from a real threshold of that value. I'm making the member a `std::optional<int32_t> nextStage_`, where none means no further stage. The public getter keeps its int contract via `value_or(INT32_MAX)`, so the HUD still reads an int. I'm adding a private `AdvanceStages` that jumps `stageIndex` forward by the count past the list and begins only the last stage.

Other pieces have to change too. `NextStageThreshold` returns an optional and also yields none above the largest money or past the highest stage index. `StartLevel` and `BeginStage` switch to the new member. The HUD computes the bar's span in 64 bits and clamps it, because thresholds can lie further apart than an int spans. Tests should pin down three things: a huge money jump begins exactly one stage with the right thresholds, no further stage opens when the step doesn't rise, and the bar values stay in range.